The exact-method tests quietly assume the exact search runs as one loop that polls the clock and the keyboard every 20,000 steps. The worker count of the exact methods is now a global setting that may be greater than one. Under several workers, the tests that count on that polling rhythm break. These are the escape tests, the maximum-after-abort test, the run-time estimate test and the no-cycle graph test. They need to pin the worker count to a single loop, so they test what they mean to test, and restore it afterwards.

Several tests here feed scripted events or a stepping fake clock to the exact search. ExactMethodNet's escape and abort tests, ExactEstimate.ScalesTheMeasuredStepTime and the graph no-cycle test all rely on one single loop polling every 20,000 steps. The estimate test even checks an exact value: Factorial(171) times 50 ms over 20,001 steps. That holds only if a single measuring call of 20,001 steps happens per clock read. With g_nExactThreads above one, the steps per poll and per clock read would differ, and these expectations would no longer hold.

I want a scoped override, not a plain assignment in each test, so the global is restored even when an assertion fails early. Other tests then keep whatever default the project uses. A small RAII class in the shared test support header does this. It saves g_nExactThreads in the constructor, sets the requested count, and restores the saved value in the destructor. Copying is deleted so that a saved value is never restored twice. The header now has to include the exact-method header for the global.

Each affected test opens with a one-thread scope and a short comment on why. The same holds beyond this file: the document run warning test and the GUI escape test on an 11-node run depend on the same polling. The GUI test needs the networks support header included. While I am in the estimate test, I will reword its comment to say the result is a finite number of years and drop the stale overflow remark. The assertions stay as they are.